Closing a record dialog in add or modify mode throws away whatever the user has typed but not saved, and it does so without a word. The dialog should ask first, and only when there is really changed input in add or modify mode. Answering No keeps the dialog open with the input intact. Closing an untouched dialog, or a dialog in view mode, should close at once without asking.

The shared record form already knows its mode, which it reaches through AddRecord, EditRecord and ViewRecord. It also reports save results. What it lacks is a single decision point for closing. I want one query on the form: given whether the input has changed, may the dialog close? The dialog asks it on Escape and on its close button. The dialog decides "changed" itself, probably through an inputChanged check, and it must not count the proposed code or the proposed class as input. That way a freshly opened add dialog, or one just reset after a save, does not ask. Keeping the decision in the form means every dialog gets the same rule and the same wording through the prompter. The alternative is for each dialog to pop its own message box, and then the rule would drift between dialogs.

The question goes out as a yes/no question titled 系统询问, with the message kept as a shared constant so tests can match it. Yes discards the input and closes, No keeps the dialog. The unit test should cover these cases: add untouched, add typed with each answer, modify typed, modify untouched, and view with changes. View must never ask. The test should check both the return value and the exact prompter transcript, which is empty whenever no question is due.